Adding an unbound control to a DataFrame, such as the description label beside a code box, makes AddControl raise an invalid-argument error. Such controls belong to the frame but hold no column, so they should be accepted quietly, leaving the window to fill them.

Right now AddControl reads the control's dataField. If it is empty, it raises adErrInvalidArgument with an Italian message naming the control by caption or, failing that, by widget objectName. That treats every unbound control as a mistake. But a description shown next to a code box is a legitimate member of the frame's controls. It just has no column: the window fills it, not the frame. Raising here forces callers to keep such controls out of the frame altogether.

I'll return early when the column is empty, after the null-control check and before the fieldIndex lookup, so the 3265 check for a missing column still applies only to bound controls. I'm returning rather than registering the control, so the frame never shows or reads a value in it. I still need to confirm that nothing later, such as the first-control logic, expects every added control to be tracked. The header comment should drop the mention of 3001 and say unbound controls are accepted. A test should check that an empty-dataField control is added without error and is neither written nor read, while an unknown column still raises.